The preview must stay open while the report keeps working, so its window has to run on a nested loop that handles one window message at a time. The engine has no way to wait for and handle a single message. A host that owns the message loop also needs to be able to replace that wait with its own.

Right now the engine only has QRProcessMessages, which handles whatever is queued and returns, plus a replaceable pump set through SetQRMessagePump. Neither of them blocks. ShowPreview, which returns only after the preview closes, would have to spin on that pump. I want one call that blocks until a single message arrives, handles it, and reports whether the program is quitting. The host should be able to install its own version, the same way it installs the pump. So I'm adding a wait slot next to the pump slot, with a setter that returns the previous wait.

The default uses GetMessageW. When it returns 0, the WM_QUIT has been consumed, so I post it again with PostQuitMessage using the wParam exit code. That keeps the quit request queued for the outer loop that owns it, and the function returns false. When it returns -1, that is an error, and the function returns false without reposting. Otherwise it translates and dispatches the message and returns true. Tests should check three things: a quit request stops the nested loop but is still queued afterwards with the same code; an installed wait is used instead of the default; and the setter hands back the previous wait.